When the last echo ray in the pipeline finishes, a worker that was still waiting for the ray window sometimes gets thrown out as "stopped", as if another worker had failed. It should not be. Any worker that is still waiting when the fan completes should just find that no ray is left and return normally. Otherwise work it does after its loop, such as the walk's per-worker statistics, is lost.

Today MergeUntil waits until m_stop, the ready predicate, or CanMerge, and afterwards throws Stopped whenever m_stop is set. The trouble is that the stop also comes at the normal end of the fan. A worker in TakeRay can wait for the window because a slow head ray keeps it full. If the fan finishes while it waits, it wakes with m_stop set and throws. It never reaches the check for m_nextRay >= m_rayCount, which would have returned false. So I'll make MergeUntil throw only when the predicate is still false. Callers whose predicate is already true then decide for themselves. TakeRay checks "no ray left" first and returns false, and throws Stopped only if a stop is set while rays remain. Submit keeps its old behaviour by throwing on m_stop after the wait. The comment on MergeUntil in the header should say it throws when stopped before `ready`.

The test should pin this down. It uses a slow ray 0 with many rays and eight workers, and each worker counts its rays after the loop. Across repeated runs, the total must equal the ray count.